Our host tool can create and show a demo contact profile, but it cannot act as the main contact application towards companion programs. It cannot say which subject is currently selected, and it cannot take the window messages those programs send. So nothing that depends on the current contact context or on message exchange can be exercised against it. I want a `context` command that records a chosen subject of a profile where the companions read it. I also want a `listen` command that receives their messages and logs each one. Bad input should be rejected with clear exit codes.

Today the command-line host covers only `profile create`, `profile show` and `--help`. The tests check those commands, plus bad input: a missing profile gives 1, and an unknown option gives 2. Companion programs expect two things from the main contact application. One is a shared ContactInfo.ini that describes the current subject. The other is a window named TFM_ContactMain that accepts numeric messages. The host provides neither, so it cannot stand in for the real application while we develop against it.

For `context` I want the caller to name the profile with `--profile` and the subject with `--subject` followed by three numbers. An optional `--domname` is passed through as well. The command looks the subject up in the profile database. It then writes a Main section into ContactInfo.ini under the orvanta directory of the user config location. That section holds SubjectID, CX, ProfilID, SubjectName, ProfilPath and DomName. ProfilID is taken from the profile's own site, not from the command line. ProfilPath is the profile directory as an absolute path, so the companions never have to resolve a relative one. SubjectName comes from the database. For the demo subject 1 in site 7, that is "Alfa Stavby s.r.o.".

How I read the three subject numbers needs care. In the test, `1 7 1` yields SubjectID 1 and CX 1, and `2 7 999` must fail with exit code 1 because no such subject exists. Bad usage is a different case from a lookup failure. A missing `--profile`, or a `--subject` with fewer than three values, gives exit 2 and a message on stderr. A profile path that does not exist gives 1, consistent with `profile show`. The profile has to be checked before anything is written, so that a failed call leaves no half-written ini behind.

For `listen` the host creates the TFM_ContactMain window through the platform IPC layer and takes an optional `--log` path. Each received message goes to that file as one line: message number, wParam and lParam separated by spaces. Any stray positional argument is a usage error and exits 2. The test stops the listener with terminate() and then reads the log. So every line has to be flushed as it arrives, or output is lost when the process ends. I also have to make sure the process actually shuts down on that signal rather than hanging.

Using the config location for the ini, instead of a path chosen on the command line, matches where the companions look. It also lets the tests isolate themselves by pointing XDG_CONFIG_HOME at a temporary directory and unsetting it afterwards. Beyond the host's command parsing, the test target probably needs to link against the IPC window-message code and the IniFile helper. The help text should list both new commands.

The tests should pin down these points. Each of the Main keys is written with the expected value. ProfilID follows the profile's site. An unknown subject exits 1. The usage errors exit 2 with output on stderr. For `listen`, the tests should wait until the window can be found, then send two messages, 2124 0 0 and 2046 7 1. The log must contain exactly those two lines in the order they were sent.